The data grid has no way to tell a window that the user has moved into it from elsewhere. The calendar window needs this so the rich-text notes pane can follow whichever grid takes the focus. Closing the grid's in-place editor must not count as entering the grid. Separately, a cell click is reported even when a pending edit could not be posted and the cursor stayed on its old row. That click never reached the clicked row, so it should not be reported.

I want a grid-level entry callback that fires from focusInEvent. The difficulty is that QTableView also gets a FocusIn when the in-place editor closes and hands focus back, for example after Enter commits. I could check the focus reason, but it does not reliably tell an editor hand-back from a real tab-in. The event filter already sees the editor's events, so I'll use those. When a widget under viewport() loses focus, QApplication::focusWidget() already names the new focus owner. If that owner is the grid itself, I record m_editorHandsFocusBack. focusInEvent consumes the flag with std::exchange and skips onEnter when it was set. Clearing the flag there keeps a stale value from suppressing a later real entry.

For clicks, mouseReleaseEvent currently reports any valid index. When the data set's beforePost throws, the cursor stays put and an error box appears, yet onCellClick still fires for the clicked row. I'll require m_model->currentRow() == index.row() before reporting, and guard against a null m_model. The test should cover several things. A tab-in counts as one entry. Committing the editor with Enter leaves the grid focused without a second entry. A click that moves the cursor is reported. A click blocked by a failing post is not reported, and the error message is shown.